Loading a configuration file has two problems. First, files from earlier versions wrote an empty text on line 3 as nothing between two blanks. When such a file is read, the other fields of that line, and possibly later lines, can land in the wrong places. Each field should keep its place, and a short line should leave missing fields alone.

Second, after a configuration is loaded, the panels can still show data or file names from before, with buttons enabled for them. In analyzer mode, the address and PAD fields should also follow the loaded interface type.

The reader works by tokens. Before this fix, `CfgReader` pulled the fields of line 3 one `Word()` at a time, and a token skips any run of whitespace, including line ends. So a file that wrote an empty data type as a leading blank, or an empty trigger mode as two blanks in the middle, loses that field. Every later field of line 3 slides one place left. The last one is probably taken from line 4, which then shifts the TCP fields, the address and the folders as well. A hand-edited line with too few words does the same. The loader has to read line 3 as a whole line and never look past it.

I'll move the number parsing out of the class into free `ParseInt` and `ParseFloat` so it works on any string. I'll add a `Line()` that returns the next line without its end, and rebuild `LineWord` on top of it. A `Line3Fields` helper then splits that single line into its nine fields. Splitting at each single blank gives back exactly the empty fields older versions wrote. If that split does not give nine fields, the line was probably edited with tabs or several blanks, so I fall back to word by word. A field the line does not have leaves its target alone, matching the existing rule that an unreadable field is skipped. I could special-case line 3 inside the token stream instead. I'm rejecting that, because tokens cross lines and that crossing is the cause of the bug.

The test needs to pin down three cases. The first is a leading empty field: `DatTyp` becomes empty while `FltTyp`, `Rbw`, `SRat`, the trigger fields, `PreTrg` and `RecLen` are right. The same case must also check that line 4 onward (`TrcFlg`, `TcpPrt`, `a.Ipa`, `SrcDir`, `DstDir` and the flag line) are untouched. The second is an empty trigger mode in the middle, which must leave `TrgSlp` and the following lines right. The third is a line 3 holding only "IQ": it sets `DatTyp`, keeps the earlier `TrgSlp`, and still reads line 4 and later.

The second complaint is about panels after a configuration load. The load path probably does not clear loaded data, or reset the controls that depend on it. That code still needs a look. The wanted state, checked through the UI, is as follows:
- `DVal` is 0, and `RN_DVAL` shows 0.
- `RN_SPEC` is dimmed.
- `LO_LOAD`, `LO_CNT` and `LO_TRA` on the load panel are dimmed.
- `SA_SAV` and `SA_APP` on the save panel are dimmed, and a click on `SA_APP` is refused.
- The file name texts `LO_DI` and `SA_DI` are empty.

To get there, the test first loads an I file through the load panel and selects a file on the save panel, so append and transfer are live before the configuration load.

In analyzer mode, a configuration of the same mode is loaded twice, once with `IFT_LAN` and once with `IFT_GPIB`. `TR_IPA` must be dimmed only for GPIB, and `TR_PAD` only for LAN. Setting the address must succeed only on LAN. This covers the case where no mode change happens to trigger the usual redimming.

For the tests I'll add small fixture helpers that read dimming, an integer value and a text value. Because the test now loads data into `s`, the teardown must call `FreeIqRec(&s)` so the record does not outlive the fixture.